DelayField's member `part` holds the numerator of the fraction that weighs the frame one step further back. The struct's own comment already calls it "the fraction", so the name is vague and out of step with the text around it. Readers of the blend code have to map "part" to "fraction" in their heads. Give the member a name that says what it is, with no change in behaviour.

Today `DelayField` keeps two parallel vectors. `whole` is the whole frames back, and `part` is the numerator over `den` towards the frame before. The header comment describes `part` as "the fraction's numerator", and the comment on `put` in this file says "whole frames and a part". `put` fills it with `numer % den`, or with 0 for `Blend::nearest`. `ramp_field` and `map_field` size it to match `whole`. Elsewhere, `need()` reads it to decide whether one more frame of history is needed. `Displacer::make_bands` reads it to mark entries as even, and `copy_out` reads it into a local also called `part` to weight the two frames.

I'm renaming the member to `fraction` and using that one word everywhere. That covers the field declaration, `need()`, the resize calls and `put` here, and the Displacer reads. It also covers the `copy_out` local and its weighting comment, so that `den - fraction` reads naturally. I'm keeping "whole" as it is, because it already pairs well with "fraction".

This is a pure rename, so the arithmetic stays identical. That includes the rounding in `put` and the blend formula. I still need to search the rest of the project for any remaining `.part` uses, such as tests or other builders. Existing tests on ramp and map fields and on blended output should pass unchanged. Any test that names the member needs updating.